Release builds with GCC 12 emit a false -Wrestrict warning wherever the tests build a name from a string literal plus std::to_string. If warnings are errors, this fails the build. The table-driven test cases, including the bind tests, should build their process names without drawing the warning.

In the bind tests, each case in EachKindOfReference and ValuesCannotChangeTheStatement gets its process name from "K" + std::to_string(i++) or "J" + std::to_string(i++). That form, a literal plus a temporary string, is what GCC 12 flags with a spurious -Wrestrict in Release. The same idiom appears in the walk and node tests, and similar concatenations appear in the ini writer, the rows helper and the command-line check. So I want a single shared helper, numbered(prefix, n), declared in the common test header. It copies the prefix and then appends the number, and every table loop calls it instead of rebuilding the name by hand.

Suppressing the warning with a pragma or a build flag would hide real warnings too, and fixing each call site inline would repeat the same few lines everywhere. The names stay exactly the same as before, "K0", "J1" and so on, so nothing else has to change. The existing expectations compare results, not the names themselves. The real check is a Release build under GCC 12 that finishes with no -Wrestrict warnings.